The wizards that connect to an instrument each repeat the same port, address and identity handling. This means duplicated code and duplicated help texts. The identity page's count row is always labelled "Data Records :". Each caller also has to convert the model name and format the serial number before passing them in. Particle-counter wizards need to share one set of port help texts and be able to label the count row differently. Adding a new wizard should not mean copying the connection plumbing again.

Right now IdentityPage::ShowIdentity takes a model string, a serial string, an address, an optional record count and a picture key. Every caller has to turn an identity into those pieces itself. The count row is fixed as "Data Records :" with the object name lbl3Records. The IAQ wizard sets up its own PortAddressPage and IdentityPage. It also wires the port and address choices to modConfig and rebuilds the port list in Restart, and another connecting wizard would have to do all of that again. I'm moving that shared part into a ConnectingWizard base. For the identity page, I'm having ShowIdentity take the InstrumentIdentity directly, so the page itself reads modelName and runs FormatSerialNumber. The picture key should come from PictureKey inside the page, and because ShowIdentity now takes an InstrumentIdentity, the header needs to include InstrumentIdentity.h.

A wizard that counts something other than data records passes a caption and an object name to the constructor. Both have defaults, so the IAQ wizard's existing call keeps the "Data Records :" label and lbl3Records. That matters because tests and automation probably look widgets up by that name. The parent argument now comes after the new defaults, so every caller that passed a parent in the second position needs checking. The particle-counter port texts are shared through a single function that returns PortAddressTexts. Tests should check three things: the default caption and object name, that a custom caption and name are applied, and that the count row is hidden when the count is empty. They should also check that the serial number is formatted by the page.